The Garbage fault sometimes returns a body with stray bytes at the end, because its declared length does not match the payload text. It should return exactly the intended garbage bytes. Separately, connections that stall mid-request should release their server thread sooner than they do now.

When a Garbage fault fires for a path, the pre-routing handler builds the body with std::string(literal, 22). The literal is shorter than 22 bytes once its escapes are counted, so the string constructor reads past the end of the array. The response picks up the terminating NUL plus whatever byte follows it, which makes the body ill-defined. I want the length to come from the array itself. A static const char array with sizeof minus one tracks the text automatically if someone edits it later. I keep the counted-length constructor, not a plain C-string one, because the payload contains \x01 and could contain embedded zeros.

I am also lowering the read timeout from 30 to 10 seconds. A client that opens a connection and stops sending currently holds one of the pool's threads for much longer. The write timeout and keep-alive settings stay as they are. A test should check that the Garbage response body equals the literal's bytes exactly, with no trailing NUL, and still comes back with status 200.